The admin endpoint test that checks the metrics exposition is flaky. Right after clients finish their work, the test scrapes the metrics once and expects the open client connection count to be exactly the editor's single connection. Sometimes a finished client's connection has not yet been counted as closed when the scrape happens, so the gauge reads too high and the test fails. The test should stop depending on this timing. It should still check every expected metric value, and the scraped body should still contain no secrets.

Today the test calls Get("/metrics") once, asserts a response came back, and parses the body with ParseExposition. It then checks a table of expected samples against that parse, including zem_gateway_client_connections{}. On a failed lookup it prints response->body, and it also scans response->body for secrets like kPassword and "wrong". The race is that a connection's server-side thread decrements the gauge only after the client has already received its last answer. A single scrape can therefore land before that decrement and still see an extra connection.

I'd rather not loosen the expectation or add a fixed sleep. A tolerance would hide real leaks, and a fixed sleep is either too slow or still flaky. Instead I'll scrape in a bounded loop: up to 100 attempts, 50 ms apart. The loop breaks once the parsed samples contain the connections sample and its value equals 1. If the value never settles, the loop simply ends. The normal expectation table then reports the wrong value from the last scrape, so a real leak still fails clearly. Each attempt keeps ASSERT_TRUE on the response, so a dead endpoint fails immediately instead of spinning. I need <chrono> for the sleep duration.

The response object now lives inside the loop, so I'll hoist the body into a std::string and the parsed json into a variable declared before the loop. The failure message and the secret-absence checks then switch from response->body to that string. Everything else in the expectation table stays the same. The test should still pin down that every counter matches exactly, including the single open connection, and that no secret text appears in the final scraped body.